The OS generation code that both drivers use is a bare number: 203 means Vista-class, 103 means Windows 2000, -1 means no match. The generator and every caller spell these out by hand, and some callers keep private constants such as kOsWithExtras and kNewGdiOs for the same 203. Reading a check like "< 203" means looking up the table. Give each generation a shared name that callers and the generator both use. The code also needs a home of its own instead of the diagnostics header. Every returned value must stay exactly as it is.

Today `GetOsVersionCode` is declared in Diagnostics.h next to the logging and message helpers. It first runs `MatchOsVersion`, which walks a table of major/minor pairs newest-first through VerifyVersionInfoW. Each row carries a literal workstation code and a literal server code, from 211/210 for 10.0 down to 201/202 for 5.1. If no row matches, it falls back to `FromReportedVersion`, which reads GetVersionExW and maps the result onto more literals: 101 for NT 3, 102 or 2 for version 4, 103/104 for 5.0/5.1, product-type splits for 5.2 and 6.x, and -1 everywhere else. Callers compare against these numbers directly. Some use `>= 203`, `< 203` or `<= 103`. Others name the same value locally under different names: kOsWithExtras in the job-attributes code and kNewGdiOs in the device record.

The real issue is that the meaning lives only in the generator's table. Nothing ties a caller's 203 to Vista except the reader's memory. Two local aliases for one value make it look as if there are two thresholds. I want one set of named generation codes, declared alongside `GetOsVersionCode` in a small header of its own. Diagnostics.h then goes back to describing only diagnostics, and I drop its declaration and update its header comment.

I could just add constants to Diagnostics.h. That would keep OS detection tangled with logging, and every file that only wants the version would still pull in the logging API. A dedicated OsVersion.h lets the job-attributes, device-record and stored-devmode code swap one include for the other. The message-box and merge code still use diagnostics, so they keep that include and add the new one.

The values must not move. Callers rely on ordering, so every name keeps its old number. The 6.x branch computes codes arithmetically: workstation is Vista plus twice the minor version, server is Server 2008 plus twice the minor version. That only stays correct if Windows 7/Server 2008 R2 and Windows 8/Server 2012 keep their step-of-two spacing above Vista/Server 2008. I'll keep the arithmetic and add a comment explaining it, rather than turning it into a lookup. There are other oddities to carry over unchanged. 10.0 and 6.3 share the same server code. 5.2 workstation (XP x64) gets the code the table also gives to 5.1. The reported path returns a different code for 5.1 than the matched path does. `GetOsVersionCode` falls back exactly when the match returns the unknown value, and that value stays -1.

Naming the 201 code is awkward because it covers both XP via VerifyVersionInfoW and XP x64. I'll call it the XP workstation code to separate it from plain XP (104) from the reported path. Every caller then moves to the shared name. kOsWithExtras and kNewGdiOs disappear, and the Vista checks read as Vista checks. The Windows 2000 message-box cutoff names Windows 2000. Other places probably compare the code too and still need a look.

A test should pin each named value to its old number, so that renaming can never shift behaviour. It should check the ordering the callers depend on: Windows 2000 below Vista, and every 2xx generation at or above Vista's 203 except the two XP-era codes. It should also cover the 6.x arithmetic, so that minors 1 and 2 land on the Windows 7/Server 2008 R2 and Windows 8/Server 2012 names for both product types, and so that minor 3 and above fall through to unknown.